The publisher card table formats hours through its own private helper, which turns whole hours plus quarters into text with the quarter suffix. Other reports that show hours need the same text, and a second private copy would drift. The card table should take this formatting from one place that every report uses, without changing what it prints.

Right now a file-local hoursText(long hours, long quarters) in this file carries quarters into hours (quarters / 4, then quarters % 4). It returns an empty string when both are zero and otherwise appends res::quarterSuffix for the remainder. cardTable uses it for each month's m.hours and for table.total. The total then falls back to "0" when it comes back empty. I am moving this logic into reports/analysis_rows.h so the analysis rows and the card table share one definition. That shared version takes int arguments, so I delete the local copy, include the header and cast at both call sites.

The per-month values come from f.hours and f.quarters. The totals are sums of those over at most twelve months, and probably 16-bit values, so narrowing to int cannot overflow. I note that at the total's call site. The carry, the empty-for-zero rule and the "0" fallback must behave exactly as before. hoursWithQuarters for sums[2] stays as it is. I still need to check that the shared function matches the old carry semantics and returns empty for zero. A test should pin quarters of 4 or more carrying into hours, such as 1 hour 5 quarters giving "2" with the one-quarter suffix. It should also pin a zero month giving an empty string, an all-zero total giving "0", and plain whole hours having no suffix.